In the emulator, the documents link it returns for an item is built from the request's origin. When the emulator is reached over plain http, that link starts with http. The real service always hands out https client links, and the application recognises them by that prefix. The emulated link should always be https on the host the request came to, so the desktop-client path gets exercised the same way it is against the real service.

Today DocumentsUrl builds the link from m_Request.origin, whatever scheme the emulator is being served on. It then adds either the owner's lowercased cid (for "personal" accounts) or "/personal/" plus the userPrincipalName with '@' and '.' turned into '_'. The encoded documents path comes last. The path and site handling are fine. The problem is only the scheme: the application picks these links out by their https marker, so an http origin produces a link it does not treat as a client link.

I'll build the prefix once at the top of the function, from "https://" and the request's host header, and use it in both branches. I'm not switching the whole emulator to TLS, and I'm not rewriting the scheme on m_Request.origin, because the emulator listens where it listens. What matters is only the shape of the link the client inspects. Taking the host header keeps whatever port the test connected on. I should check that Header() returns empty rather than failing when the host header is missing. A test should call the endpoint through the plain emulator origin and assert that the returned documents URL begins with https, uses the request's host, and has the expected personal or business path.